Several SSH/SFTP tests hide the tester's ssh-agent by unsetting SSH_AUTH_SOCK, so that only the key the test set up can log in. Each test restores the variable its own way. Some restore it only on their last line, so a failed check leaves the agent hidden for every later test. I want one shared, reliable way to do this that always restores the agent.

Each of these tests saves SSH_AUTH_SOCK, unsets it, and later puts it back if it was not empty. The two tests in this file already use a qScopeGuard for the restore, so they hold up. The tests in the other files restore the variable with a plain statement at the end of the function. A failing QCOMPARE or QVERIFY that returns early skips that statement, and the rest of the run goes on without the agent. The same four to six lines are also copied everywhere.

The qScopeGuard in this file already fixes the early-return problem. Copying it into every test would still repeat the save, unset and restore each time, though. I will put a small RAII class, NoSshAgent, in the shared test helper header next to SshServer. Its constructor records the variable and unsets it, and its destructor puts it back only if it was set before. I will delete copying so the restore cannot run twice. Every test then declares one const instance at the top. In these two tests it replaces the guard with no change in behaviour. A test should pin down that the variable is unset while the object lives, and that afterwards it is restored, or stays unset if it was never set.